The receive workflow keeps its run state in the window: transfer state and automatic-run target are bare integers, and the options, info log, record counter, status text and abort flag are all view fields. Tests have to poke the fake view to set up a run, and codes like 2, 3 and 4 say nothing. I want that state owned outside the window, with named states, so the workflow can be driven and checked without a form. Also, writing "Fertig" before and after the port closes currently shows and logs it twice. An unchanged status should appear once.

Today ReceiveWorkflow is built from a ReceiveView and a Ttda and asks the view for everything. The entry check in BtnVomClick reads view_.TransferState() != 0 and view_.OtherTransferRunning(). The start of a run calls SetAbortFlag, SetProgressMax, SetAbortTdaVisible and SetOkTdaVisible one by one. Texts come from view_.MessageText(MessageList::Main, index), and the permission message is a free function, NoPermissionText, that builds a German string. The tests mirror this. They set h.view.ziv2000Mode, autoEnd, maxBaudRate, destFile, port and memoInfo. They assert on h.view.transferState == 0 and h.view.autoTarget == 2 or 4, and they read h.view.counter, status and progressAtMax. The state of a run is spread over the form, and its meaning lives only in integer literals.

I will move that state into a Session the workflow holds by reference. The Session carries an options block with destFile, autoEnd and maxBaudRate, plus ziv2000Mode, portNumber, diagnoseOn, abortFlag, a log with AddLogLine and LogLines, Counter, Status and Messages. transferState becomes a TransferState enum, where Idle replaces 0 and Working replaces 2. autoTarget becomes an AutoTarget enum with Receive, Running and Close in place of 2, 3 and 4, plus None for 0. The view keeps only what is really display: button visibility through ShowTransferButtons, the data page, memoDaten, the elapsed text, and ProgressAtMax as a query. I considered a smaller step, keeping the view interface and only replacing the integers with enums. I rejected it because the view would still own the state, and the tests would still have to fake a form to arrange a run.

Once Status lives in the session, setting it can compare against the current text. Setting the same text again is then no change, so it is neither shown nor logged a second time. That settles the doubled "Fertig": it is written before and after the port closes, and now appears once in statusCalls and once at the end of the log. This has to be the rule for every status, not a special case for the end of a run. The abort path still has to end with Abbruch and not Fertig, and a file-creation failure still has to leave "VOM.DAT Dateierstellungsfehler" as the status.

The permission text moves into the message table as Msg::NoPermission with the port number as its argument. The probe-failure test then compares Status() against Messages().Text(Msg::NoPermission, {"7"}) and still checks that it mentions dialout. That test seeds the log with an earlier line through AddLogLine and expects two more lines when the message explains the fault, and one when it does not. The earlier line must stay first. The abort tests set session.abortFlag from the clock or from the process-events hook, and the hook now checks TransferState::Working together with a non-empty Counter().

Every caller of ReceiveWorkflow must construct it from a session, and the real window must read its state from there. I also want a std::exception from RunSteps reported with its message through a failure report, rather than swallowed by the catch-all. How the window wires otherTransferRunning and View() still needs a look.

The tests should pin down several things. The output file must equal the fixture, and the log file must equal LogLines(). Counter() must be "2" after six record lines. ProgressAtMax must hold on success and not on abort. After a run the state must be Idle, with autoTarget at None, Close when automatic end applies, or Receive when the run never started. The status sequence must contain "Fertig" exactly once.